Paths inside the engine root ("ComfyUI", "python_embeded", "hf_cache/hub", the output and custom_nodes folders) are built by hand in many places across the code. We want one shared description of the root's layout, so a change to it happens once and callers cannot drift apart.

Right now engine_hub_folder takes a bare filesystem path and joins "hf_cache" and "hub" itself. Other callers repeat the same joins: "ComfyUI", "main.py", "requirements.txt", "python_embeded", "output" and "custom_nodes". Each of them encodes the portable layout on its own, so a rename or a Linux venv difference means touching every site. I'm introducing an EngineRoot value with accessors like comfyui(), python_folder(), python(), hf_cache(), output() and custom_nodes(). engine_hub_folder will take an EngineRoot and return hf_cache() / "hub". I'm changing the signature rather than keeping a path overload, so that callers are pushed onto the shared type. Its header will include engine_root_path.hpp.

The callers of engine_hub_folder need a look so they pass an EngineRoot. The setup, patch, output and embedded-python code moves to the accessors. The manager gains engine_root() for the stored root, and it keeps the "ComfyUI path not set" error. get_latest_output still holds the lock for the whole search. Tests should pin down that each accessor yields exactly the old joined paths, especially "python_embeded" with its odd spelling and "hf_cache/hub", and that an unset root gives the same error.